The sound subsystem's state all lives in one record, sound_Process, but a header still carries a block of reference aliases (speech_State, mix_Process, snd_Process, sndtrig_Event, and others), plus a pair of bare names kept for older callers. That gives every field two names. It hides where state really lives and makes it hard to search for all writers of a field. The aliases should go, and every user, including the speech module, should reach its state through sound_Process directly. Behaviour must not change, and the speech tests must keep passing.

The speech module keeps its state in a SpeechState record that is part of sound_Process. It reaches that record through speech_State, an inline reference alias declared in the shared sound header next to similar aliases for the mixer, the snd driver, the trigger event and the music states. speech_Init resets the record, sets volume to 255 and marks it initialised. speech_Play loads a sample, stops any current message, stores the flags, the sample and the clamped DIALOG_VOLUME, then starts a voice tagged with SPEECH_VOICE_BIT. speech_Stop stops the voice, calls mix_VoiceStopSample if voices still reference the sample, then frees it and clears key, sample and flags. speech_MessagePlaying compares the flags and looks up the key.

The trouble is the aliases themselves. Each field has two names, so a search for who writes sound_Process.speech.key misses every speech_State.key. A reader also has to know that speech_State is only a view and not a separate global. I am deleting the whole alias block from the header, including the mix_OutputSilence and snd_Running shims. After that, nothing named that way exists, and every user has to be rewritten. I considered keeping the aliases and retiring them one module at a time, but a partial cleanup leaves the double naming in place, which is the problem I want gone. Since the aliases are plain references, swapping the spelling is purely mechanical. No layout or lifetime changes.

In this file I replace every speech_State with sound_Process.speech, and nothing else changes. The early returns in each function stay as they are. So does the volume clamp to 0..255 and the order inside speech_Stop, where the stop goes to the mixer before mem_Free and the comment about freeing the sample only after the next block still applies. One line in speech_Play gets long enough that I may rewrap it, but the arguments stay the same.

Other code must follow: the weapon sound trigger uses sound_Process.sndtrig, the wave-out and driver code uses sound_Process.snd and sound_Process.mix, and the speech tests read sound_Process.speech and sound_Process.mix directly. Any remaining users of the removed aliases, probably in the music and mixer files, still need a look. The build will flag each one. The existing tests are the right check: a new message replaces the key and leaves exactly one voice playing, a failed play keeps the current key, shutdown clears the sample, and stop leaves key 0 and silence.